The job steps, the buildings, the orders and the raid manager all need to ask questions of the map grid, but those grid queries do not exist yet. Today the only one is the level generator's midpoint walk for rivers and roads. The missing questions are: where a unit can stand beside a target, whether a point touches an entity, which free cells lie around a point, and where a raider should stand. Entities also cover no cells at all, even turned buildings. The placement preview does not follow the mouse's cell, and there is no view frustum test. These queries are wanted so that units can path to, work at and attack things on the grid.

Right now the query file holds only the jagged midpoint walk. Its header says the free-cell searches and adjacency tests are still to come. Entity::GetGridFootprint sets its four corners to -1 and returns false, with a note that turned footprints arrive with the grid work. So nothing that asks for a footprint ever gets one, and none of the callers can find a cell to stand on. To fix this I need the queries themselves and a single way to reach the grid. That way is CurrentGrid, which reads TheGame->grid and gives null without a game. Every query returns false or does nothing when it gets null, as the grid header promises.

FindFreeCellNear looks at the ring of cells around the target's area. A building or item uses its grid rectangle, a static or resource entity uses its snapped cell, and anything else uses the fallback point's cell. The target's own cells are skipped. A candidate must be free and walkable, and HasFreeNeighbourCell must find a free walkable side next to it. The nearest candidate wins, and ties go to the first cell met because the comparison is a strict less-than. The maximum-distance limit is checked against the chosen cell, not the last cell scanned, so a far cell seen late cannot cause a refusal. The limit applies only above 0.01, and it is compared squared, so I never take a square root there.

IsNextToEntity takes two paths. If the entity really holds its chain, meaning its gridCell's occupant is itself and gridRect[0] is set, I scan the eight cells around the position for that occupant. Otherwise I measure how far the position's cell lies outside the entity's cell rectangle. A distance of 0 answers sameCellCounts, 1 answers true, and 2 counts only when it is one step diagonally. FindRaidStandCell picks the nearest free walkable cell among the eight around a unit. Around a building it takes the first unoccupied cell on rings one and two, column by column.

CollectFreeCellsSpiral starts at the next column and never checks the centre cell. It turns left, and its runs grow by one every second turn, for radius times radius steps or until maximum cells are found. It always writes count, even when there is no grid.

GetRotatedFootprintCells uses the mesh bounds when the heading is within 0.01 of zero, and returns false for an empty mesh, where boundsMin.x is greater than boundsMax.x. Otherwise it rotates every vertex by the heading, converted from degrees, with x mirrored as the mesh stands in the world, and collects the extremes. It then moves both corners half a cell so that a corner lying half a cell in belongs to its own cell, and it orders the resulting rectangle. Entity::GetGridFootprint then forwards to it with mesh, position, yaw and scale. SnapEntityToCell places the catalogue preview 0.1 above the terrain at the picked grid point and resets gridRect[0] to -1 so the rectangle is worked out again. IsInViewFrustum builds a cube of the given radius and accepts anything not classified as OUTSIDE. The header needs all the declarations, and the grid file needs CurrentGrid. The callers in the jobs and raid code probably still need a look.

Tests should pin down the following. With no game, every query answers false or leaves things alone. FindFreeCellNear never returns a cell of the target and refuses a best cell beyond the limit. The spiral visits cells in order, starting at the next column. IsNextToEntity handles the same-cell and diagonal cases exactly. A footprint turned by 90 degrees swaps width and depth. The half-cell shift keeps a one-cell mesh in one cell.